When a formula's ink reaches past the bounding box that dvips reports, the rendered page cuts it off, and the output image silently loses the edge of a glyph. The wanted outcome: a rendering whose ink touches an edge of the page is redone on a larger page, keeping the pixel grid in place, so that nothing is clipped. The output should be cropped to just the ink that is really there. Single jobs and shared batch runs should behave alike. A batch job whose page shows ink at an edge should fall back to its own run, which does the growing.

Today render_job runs the LaTeX, dvips and raster stages in turn. It then calls read_rendered_job with the ".ps.png" suffix. That reads the PNG back through read_rendering, unlinks the file, crops and downsamples it with crop_and_downsample, and, with hidpi_scale above 1, reads ".hidpi.png", erases the baseline mark and aligns it. The raster stage only writes files. So nothing looks at whether ink touches the page edge, and once the file has been read it is too late to render again.

The cause is that rendering and reading sit in two layers. Growing the page needs the pixels while Ghostscript can still be rerun. So I move the reading into the raster stage. run_raster_stage now returns page_renderings: the image without the mark, the mark alone, the margins added around the page, the optional hidpi bitmap, and the libpng warnings. The stage can render the image and the mark, check edges_with_ink, and render again with margins that grow in whole output pixels, up to a bounded number of steps. Only after that does it render the n-times image, on the final page. Keeping the file-suffix reader and adding a retry loop in render_job would tie the growth logic to work-file names in two places, and the shared run would need it too.

In this file, read_rendering goes away, and read_rendered_job becomes finish_rendering. It takes settings and pages only. It crops with crop_from_passes, passing pages.margins.top and pages.margins.bottom, so added rows are kept only as far as they hold ink. It aligns pages.hidpi when that is present, with no erase_baseline_mark, since the image already lacks the mark. A failure from run_raster_stage now goes through stage_failure, like the other stages, so an interruption is still reported as one. The header declaration changes along with it. The shared run reads two files per job through read_page_renderings. When a page has inked edges, it skips that job so the job's lone run grows the page.

Tests should cover several cases. A formula whose ink overruns the bounding box comes out whole. A formula that fits gives the same image as before. With -x, the hidpi image still aligns after growth. A mark with no ink fails. Hidpi warnings should still reach job.warnings, since they now come through pages.warnings.